The play command sends every score at the pitch it was written in. A singer whose voice sits lower or higher than the score cannot use play to hear phrases where they can actually sing them. Listen, score and render are gaining a singer's range, so play is now the odd one out. Play should accept the same `--range LOW-HIGH` option, for example A2-E4. Its usage line should show the option, and a bad range should give a usage error before any file is read.

Today RunPlayCommand accepts only --mode, --device and --wait. It validates each of them before reading the score, then loads the session, watches for interrupts and opens the device. Nothing tells the player about a voice range, so playback always uses the score's written pitches. Per the help text, that is wrong for repeat, teaching and all modes, which should move each phrase to fit. It is also wrong for practice, which should climb within the range.

I want play to accept --range the same way the sibling commands do. That means using the shared ParseRangeOption helper into a std::optional<VoiceRange>, not parsing the text here. Keeping the parsing and error wording in one place keeps play consistent with listen, score and render. I'll register "--range" with ParseArguments and add it to kPlayArguments. I'll parse it right after --wait, so a malformed range becomes a Usage error carrying the helper's problem text before any file I/O. After session.Load succeeds, I'll call session.player().SetRange(range). Passing the optional straight through lets an absent option clear or leave the range unset. I'm assuming the player handles an empty range as no change; that needs a quick look. The call has to come after Load, because fitting depends on the loaded score, and before OpenDevice and playback begin.

Play has no --transpose, so the clash that score checks for doesn't arise here. Tests should pin down three things. The new usage line should contain "[--range LOW-HIGH]". A bad range such as a reversed or unparsable one should exit as a usage error without reading FILE. A valid range should reach the player, so the played pitches shift as expected.